The motor link's transmit period of 150 ms exists only as a bare number inside the timer setup and as a figure in the header comment. Other code and tests cannot refer to it. The tick length should be a single named, public value that everything else reads from.

Right now the constructor calls m_timer.setInterval(150), and the header's opening comment says "the 150 ms transmit timer". The period therefore lives in two places with nothing linking them. Anyone outside MotorLink who needs to reason about timing has to copy the number again. That could be a caller working out how long a queue of frames takes to drain, or a test that waits for a tick. At most one frame goes out per tick, so this period sets the link's throughput, and it deserves a name.

I'll add a public static constexpr int TickMs = 150 on MotorLink, with a comment saying at most one frame leaves per tick. The constructor will use it in setInterval, and the header comment will point to TickMs instead of repeating the figure. A constexpr class member needs no out-of-line definition and can be used in compile-time expressions. I'd rather have that than a free macro or a getter.

I still need to search the project for other hard-coded 150s tied to this timer, for example in tests or in timeout calculations, and switch them over. A test should check that the timer interval equals MotorLink::TickMs.